When a large-family firmware package cannot be used, the bundle's problem text should help the user fix it. Today a package with too many items only says it "holds more items", without the count or the limit. A package whose only item is the special one is also not reported as having no firmware. The message should give the actual count and the maximum, and a special-only package should be an empty bundle that says it holds no firmware.

FirmwareBundle currently keeps all of its own state: the item list, a separately held special item, the version record and the problem string. It also has its own load() and accessors for item count, chip, address, data, size, versions text and release text. The Xmega firmware classes build the "No firmware package is known for product id" text inline. So each package type words its own problems and counts items in its own way. That is probably why the bundle's overflow text stays vague and why it never checks for a package whose only item is the special one. I want to drop the bundle's private copies and let the shared package code hold the items, record and problem. The unknown-product text goes into one unknownProductProblem helper that the Xmega classes call. The header comment should also state the record's layout: 84 bytes, release "6.1", sent at chip 0, address 0 after the items.

The item count has to leave out the special item. With that rule, a package of six items against five record slots reads "holds 6 items; at most 5". A package that holds only the special item should be treated like an empty one. Its itemCount(true) must be 0, so the record is not counted either, its versionsText() must be empty, and its problem must read "\"data-bd5d.bin\" holds no firmware". The test pins down both message fragments and that special-only case. It also checks that missingPackageProblem still names data-bd5d.bin for that id and stays empty for 0xBD8A.